The image kernels read the frame size from the global plugin state and write their search results into it. That makes them awkward to test and to call outside the plug-in. They should take the frame geometry and their output destinations explicitly, so they no longer depend on plugin state.

Today the kernels such as separate_hot_pixels_with, find_darkest_block_with and find_hot_pixels_with read plugin_state.frame_width and frame_height directly. They also write into plugin_state.darkest_block and plugin_state.hot_pixels. BlockAnchor and HotPixelList are defined in the plugin state header, so the kernel sources include it. Tests have to mutate the global to exercise a kernel.

I'll move BlockAnchor and HotPixelList into kernels/frame_types.h alongside a FrameGeometry type. The plugin state header will include that file and still hold both records, now documented as the searches' records of the last run, reset on each activation. Each kernel will take the geometry and an output pointer. find_hot_pixels will return a bitmask of the cells it filled, so a caller can tell found cells from stale ones.

While I'm in the plugin state, I'll also drop the dialog_window member. That needs a check that nothing still reads it.

Callers in the plug-in must pass plugin_state's width, height and record addresses, and I need to confirm activation really resets the records. Tests should pin these behaviours:
- Empty or degenerate frames touch no plane and leave the caller's anchor and list unchanged.
- find_hot_pixels returns 0 for those frames.
- The reference and vector paths agree.